SipHash-1-3 lives in the hashing library only so the reference value model can index object names. The product's own name tables hash differently. The reference should share no hashing with the tables it checks, and SipHash should go. The test that checks that maps made one after another get distinct keys must then hash through the keyed mix the product's tables actually use.

Today keyed_hash.h declares siphash13. Its header comment says it exists for the reference's value model, while the tables of names in the transform use the keyed mix from name_table.h under the same keys. JsonObject in the reference indexes larger objects with a keyed hash and searches small ones linearly. The plan is to give that object a plain sorted position array that a lookup searches by halves, so the checker no longer leans on the hashing it is meant to test. That leaves siphash13 with no purpose outside tests, so I drop its declaration.

This test file calls siphash13 in MapsMadeOneAfterAnotherDoNotShareKeys. I replace that call with a NameHasher that is seeded so it draws its own keys, and then hashes "name". The test still pins two things: the drawn key pairs are distinct, and the hashes of one name differ across map_count seeded hashers. I still need to check that seed() really draws through next_hash_keys.